Laying out an output file currently goes through three near-identical copies of the same sequence: building a layout pass, feeding it the file's pieces, and finishing it. One copy serves the whole-file path and two serve the split-in-halves path. The copies already differ in small ways, such as the starting line offset, so they can drift apart. The whole-file case should be laid out exactly like the second half of a file with no split, through one shared sequence. Output should stay byte-for-byte the same.

Right now `LayOutInHalves` builds a `LayoutPass` inline twice. The side task uses the `later` memo, the `hold` sink and a starting line of `split.lines`, then feeds `HalfPieces(f, split, 1, ...)`. The main thread uses `memo` and `sink` with no starting-line argument and feeds half 0. `LayOutFiles` builds a third pass and feeds it from `written.Pieces(f, ...)`. Each copy repeats the construct, feed and finish steps. The only things that vary are the half, the split, the memo, the sink and the path.

I want one file-local helper that takes the half and the split and picks the starting line as 0 for half 0 and `split.lines` otherwise. For this to cover the whole-file case, half 1 of a default-constructed `Split{}` must be the entire file with a starting line of `Split{}.lines`. I am relying on that value being 0 for a default split, and I should confirm it in the struct definition. `Pieces` is also being reduced to `HalfPieces(f, Split{}, 1, take)`, and the `HalfPieces` comment is updated to say that half 1 of no split is the whole file. So `HalfPieces` has to emit exactly what `Pieces` used to emit: the `FilePieces` run over all holes followed by a non-empty `more_lists` entry. I still need to check its body for that case. Another option was to keep calling `Pieces` in `LayOutFiles` and only share the construction step. Routing everything through `HalfPieces` instead gives one feeding path and one starting-line rule.

The memo is passed as a `shared_ptr` reference so that each caller's memo, `later` or `memo`, is still filled in place. A test should check that a file laid out whole is byte-identical before and after this change, including a file that has trailing `more_lists` content. It should also check that the two halves laid out together still match the whole file's layout, including the line numbering of the second half.